The simulator's change tests use fixture names such as LunTest, HostTest, FolderTest, DiskGroupTest and StorageTest. These plain names can clash with suites of the same name elsewhere in the test binary. They also make it hard to pick out or filter the simulator tests in runner output. The simulator suites should carry names that mark them as simulator tests, so they stay unique and easy to select. The tests themselves should behave exactly as they do now.

In this file the fixture LunTest derives from simtest::ChangeTest. Its three cases use it: ADiskShowsItsLunsInLunOrder, DeletingTheLunsFreesTheDiskAndTheHost and RefusalsChangeNothing. The class sits in an anonymous namespace, but that does not help with naming. Google Test registers a suite by its name string, so the anonymous namespace cannot keep two fixtures called LunTest apart if both end up in one binary. Generic names like LunTest or HostTest are probably also used, or likely to be used, by non-simulator tests. A filter such as LunTest.* would then match the wrong things.

I'll rename the fixture to SimLunTest and update each TEST_F that refers to it. The class body, the ledger and orders paths, and the test bodies stay exactly the same. The Sim prefix lets one filter pattern select all simulator suites. The sibling fixtures need the same treatment so the scheme is consistent: HostTest, FolderTest, DiskGroupTest and StorageTest become SimHostTest, SimFolderTest, SimDiskGroupTest and SimStorageTest. I could instead wrap the fixtures in a named namespace, but that does nothing for suite names, which Google Test takes from the first TEST_F argument.

The edge case is a missed TEST_F. If one still names the old fixture, the build fails because the class no longer exists, so the compiler will catch it. Any CI filters or scripts that select these suites by the old names still need a look. No new tests are needed. The same cases should pass under the new suite names, with no change in behaviour.